The driver header keeps its text-size limits, the firmware-update mailbox command code and the module firmware error base inline. Other code, such as the simulated module and the tests, needs the same values without pulling in the whole driver API. Today each place would have to copy them, and the copies could drift apart. The values and their meanings should live in one shared place, and every user of the driver header should still see them unchanged.

Right now the header defines KQ3917E_MESSAGE_SIZE, KQ3917E_REVISION_SIZE and KQ3917E_MODULE_DATA_SIZE, which are the buffer sizes the driver never writes past. It also defines KQ3917E_CMD_UPDATE_FIRMWARE (0xF000) and KQ3917E_FIRMWARE_ERROR_BASE, all directly after including visa.h. The test support now has to reach the simulated module through uctsim, and that module probably has to agree with the driver on the firmware command and the error statuses. Defining those numbers a second time inside the simulator would invite drift. I will move the definitions into a small kq3917e_codes.h and include it from the driver header at the same place. Anything that includes kq3917e.h still gets the same macros. The simulator can include only the codes header and avoid the ViSession prototypes.

The values must move across unchanged, including the signed cast on the error base. That base depends on ViStatus and the LL arithmetic, so the new header has to include visa.h itself, or at least get ViStatus from somewhere. While I am here I will also rewrap the kq3917e_confInputTriggering prototype; that is only formatting. I still need to check that no other file defines these names on its own, which would cause redefinition warnings. A test should check that the constants seen through kq3917e.h equal the ones the simulated module uses, and that a firmware error status still decodes to the base plus its code.